Today tessaro-cli can translate, assemble and run a microprogram, but it cannot tell whether a microprogram actually implements each IJVM instruction correctly. A broken or hand-edited microprogram is only caught by accident. I want a `check` command that verifies a microprogram, the built-in one by default, instruction by instruction. It should report pass or fail per instruction, with enough detail to debug a failure, and its exit status should work in scripts.

The main file holds the usage text and dispatches on the first argument. Today it knows `run` and the other existing commands. For any other word it prints "unknown command" along with the usage and returns 1. The real checking work is done by the new command implementation and the machine-side checker. Here I only need to route `check` to `tessaro::cli::checkCommand(argc - 2, argv + 2)`, following the same pattern `runCommand` uses, so each command parses its own arguments. I also need to document the command in `kUsage`, and the declaration goes in the shared commands header.

The usage entry should describe behaviour a user depends on. Generated programs run on the microprogrammed machine and on a direct interpreter, and the two are compared after every instruction. Output is one line per instruction, either "IADD ok 4" (micro-instructions per execution) or "ISUB FAIL". A failure is followed by the shortest failing program, what differs, and the executed micro-addresses. `--seed` and `--programs` are options, with 50 programs per instruction by default. The command exits 0 when everything passes and 1 otherwise. A test should confirm that `check` dispatches, that an unknown word still gives the unknown-command error, and that the usage text lists the new command.